Each request's start line and header fields are parsed into fresh heap memory, so every request on a connection pays for its own allocations. The fields should reuse memory that lives as long as the connection. The HTTP fuzz harness must keep building and parsing against the server's actual request type.

The fuzz harness builds a bhttp::request_parser<bhttp::string_body> for each request in its input, up to max_requests_per_input. It passes that parser to feed, which runs the parser until done says to stop and eats the consumed bytes from input. The server is moving to a request type whose header fields use an allocator over per-connection memory. It is reused for each request, and the parser is constructed piecewise with that allocator. The harness has to name the same parser type, or it fuzzes a different instantiation than production runs, and it may stop compiling against code that now takes the new header type.

I change feed's parameter and the local parser to http_request_parser. I default-construct it here, which probably gives a default-constructed allocator. That type probably comes in through the shared request header, and I need to check that it default-constructs. A test should pin down that pipelined inputs still split into the same requests under the header_limit and body_limit set here.